Several source files are wrapped to different line widths. Some constructor initializer lists and short one-line functions break early, while other statements run past the width used elsewhere. Trailing comment columns also drift. The code should be formatted to one consistent column limit, so that diffs stay small and reviews stay focused on behaviour.

In the `KeyedHasher` class, the constructor's initializer list puts each of `k0_`, `k2_`, `k3_` and `b_` on its own line. The body of `finish()` is also broken across three lines. Both would fit in fewer lines under the wider limit the other files seem to use. Elsewhere the pattern runs the other way. Some long statements, such as the `bit_cast` return and the loops in `scale_all` and `OnlineIForest::create`, go past that limit. Some trailing comments are aligned to different columns. The whole thing looks like a single formatter setting applied by hand in some places and not in others.

This is whitespace only. I pair the initializers two per line and join `finish()` into one line, and I leave tokens, member order and expressions exactly as they are. Member initialization follows declaration order, not the order written, so keeping `b_` last in the list changes nothing. No test should see any difference. Building and running the existing hash and detector tests is enough to confirm that behaviour is unchanged.